The Linux platform has no modem or telephone-line service, so windows and logic that need to dial out or talk to a serial modem have nothing to call. The Linux platform context should supply real modem and telephone backends, just as it already does for clock, volumes and machine info.

LinuxPlatform owns a Backends struct holding one concrete object per service: os, volumes, machine and others. The constructor points each field of m_context at the matching member. The Platform struct now has modem and telephone pointers that default to nullptr. On Linux nothing fills them yet, so any caller that dereferences them would fail. The fix follows the existing pattern: add a SerialModem and a LinuxTelephoneLink to Backends, include their headers, and wire both pointers in the constructor. Building them lazily or behind a factory would break the one-member-per-service shape the class already uses, so I keep to that.

FakePlatform also has to expose fake modem and telephone objects so tests can build a full context. Members of Backends are probably built in the order they are declared, so if LinuxTelephoneLink ends up depending on the modem, declaring the modem first is the right order. A test should check that both context pointers are non-null after construction.